Several tests in the theme-rows test suite have stray blank lines inside their bodies. They separate setup, the row tables and the later phases in ThemeFileReachesEveryControlClassAndLeavesWhenSwitchedOff, ThemePicturesReplaceBuiltInOnesOnlyWhileThemed and TranslationReachesEveryControlClassAndBack. Each test should read as one continuous block, with the existing comments alone marking where a new phase starts. This makes the bodies more compact and easier to scan and compare. It is a layout tidy-up only: every test must keep exactly the same statements, assertions and behaviour.

Right now these test bodies use empty lines as visual breaks. In ThemeFileReachesEveryControlClassAndLeavesWhenSwitchedOff there is one after the golden-colour check on index 152, before the `TRow` table. There is another after the first `managers()` expectation, before the comment about unlinked controls being linked again by `ApplyTheme`. A third comes after the second `managers()` check, before the comment on painted colours. ThemePicturesReplaceBuiltInOnesOnlyWhileThemed has similar gaps around its manager creation and `AddPicture` calls and before the comment about a theme without pictures. TranslationReachesEveryControlClassAndBack has one before its own `TRow` struct.

The layout is inconsistent. Some phase changes are already marked by a leading comment, so the blank line before them adds nothing. Others are marked only by the gap. I want each test body to be a single block where the comments do the separating. That keeps the long row-driven tests denser on screen.

I could go further and split these long tests into smaller ones, one per phase, or add a comment at every former gap. Splitting would change what each test covers. The later phases depend on state built earlier, such as the loaded golden theme, the relinked managers and the active flag, so splitting means duplicating setup. That is a behavioural refactor, not a formatting one. Adding more comments is also more than the goal needs, because the existing ones already mark the meaningful phase changes. So I only delete the empty lines and touch nothing else.

The main risk is accidental edits. Removing a line next to a statement must not join or change that statement. Lines such as the `capWidth` assignment, the `LoadGolden(m)` calls and the `vls` creation have to stay exactly as they are. Blank lines between test functions are a separate matter, and I leave them as they are. The other tests in the file probably deserve a quick look for the same pattern, so the result stays consistent.

No production code changes and no new test is needed. The existing tests pin the behaviour down themselves. After the edit they should compile and pass exactly as before: the same colours from `RampColor`, the same `managers()` vectors, the same picture widths and transparency, and the same translated strings. A clean build and a full run of this suite confirm that only whitespace moved.